Single-precision float columns come back as text with spurious digits, for example 1.100000023841858 where the server stored 1.1. This is because the stored double is printed at double precision. Text for a single-precision field should be the shortest form that reads back as the same float, matching what the server holds.

In Dataset::as_string, a floating value is handled in a fixed order. NaN and the infinities are spelled out first. Anything else goes through std::to_chars on the double v. Single-precision columns are stored widened to double, and that widening is exact. The shortest round-trip text for the double therefore exposes the float's binary expansion rather than the value the user typed. The cause is the width being formatted, not the storage. So I check field(column).data_type for FieldType::ftSingle and, in that case, cast v back to float before calling to_chars. The float overload then gives the shortest text that round-trips at float precision. Narrowing is lossless because the value came from a float.

The alternative would be to store floats at their own width, but that would touch every reader and writer. The NaN and infinity branches come before the to_chars call, so they are unaffected. A test should check that a 1.1 single reads as "1.1" while a 1.1 double stays "1.1". It should also check that a single holding a value like 16777217-adjacent or a large exponent round-trips exactly.